Writing a file atomically reports failure in its own way: an empty optional means success and a string means failure. Other operations such as opening a voice, writing a phrase and importing text are moving to one shared result type. The save routine should report success or failure through that same type, so callers handle every failure one way.

Today write_file_atomically returns std::optional<std::string>. It is empty on success and holds the system's reason on failure: an empty path, a target that is a directory (EISDIR), a failed mkstemp, or an error during writing, after which the temporary file is unlinked. With that form a caller has to remember that "has a value" means "failed", which is the opposite of how the shared Result reads. open_voice, write_phrase and import_text are moving to the Result from image/result.h, so this function is the odd one out. I give it Result<> and wrap every reason string with failure(...). Success becomes a default-constructed result. The checks themselves, the messages and the cleanup stay exactly as they are.

In the header I replace the <optional> and <cstdint> includes with image/result.h, and the comment becomes "Fails with the system's reason." Every caller that tests the optional or reads its string probably still needs a look, so that it checks the result's truth and reads message(). A test should pin down that a good write succeeds, and that an empty path fails with "No file name was given.". It should also check that a directory target fails, and that no temporary file is left behind after a failure.